The all-transits run is slow. Each pair in the run works out both bodies' longitudes from scratch at every scan instant, yet one body is kept fixed across all the pairs. It is the first planet when the run goes by index 0 and the second otherwise. Centricity and time zone are the same for every pair too, so the kept body's positions are computed again and again.

I want the kept body's longitudes computed once and shared by every pair in the run. The reports must not change. The path each run takes (fast or reference) should also carry through from the inputs to the scan, so benchmarks and comparison tests can pick it.

At present StartAllTransitsRun loops over partner bodies and calls StartTwoPlanetRun(c, true) for each pair. That builds a fresh TransitRunParams through BaseParams and hands it to RunTransitScan. Inside the scan, UpdatePositions asks astro::PlanetLongitude for both bodies at every instant. Across the eight or so pairs of a run, the kept body's longitude at a given instant is computed once per pair even though it never differs. BaseParams also ignores the inputs' scanPath, so a benchmark or test cannot choose the reference path through the normal run entry points.

I want the cache to live in StartAllTransitsRun, and I don't want to add a cache argument to the public StartTwoPlanetRun. So I move the body of StartTwoPlanetRun into RunPair in an anonymous namespace, which takes a KeptBodyPositions pointer and passes it on to RunTransitScan. StartTwoPlanetRun becomes a thin wrapper that passes nullptr, so ordinary two-planet runs and their callers stay as they are. StartAllTransitsRun builds one KeptBodyPositions for the kept body: FirstPlanet(in) when index is 0, SecondPlanet(in) otherwise. Its runPair lambda then calls RunPair with that object. The cache is safe to share only because every pair in the run has the same centricity and zone, and I note that beside it. BaseParams copies in.scanPath into p.scanPath.

The itself case, where first equals second, still goes through the same path. Its NotFound result is still dropped as before, and stop and output-full handling stay unchanged. A test should run all-transits on both paths and check that the pair reports come out identical, including with a non-zero zone and in heliocentric mode. The benchmark's call counters should also show fewer position computations on the fast path. I still need to check that PairPositions ignores the cache on the reference path.